Redrawing a small area of a display that carries a long list of layers is slow. Every visible layer that passes the clip test still has its filtered bitmap ensured and its scale worked out, even when its drawn pixels lie wholly beside the area being redrawn. Such layers should be skipped cheaply, with the picture left unchanged.

In DrawOneLayer, after the clip is narrowed and hidden or skipDraw layers are dropped, every remaining layer goes on to EnsureFilteredBitmap and the rest of the drawing work. Whether its draw rectangle touches the clip at all is never asked. For a small dirty area over a long list, most layers contribute nothing, yet each one pays for filtering and setup. I want an early return when RectOf(drawX, drawY, drawWidth, drawHeight) cut by the clip is empty.

This only holds when the layer's pixels really stay inside that rectangle. A shadow or a border can reach past it, so I keep the test off when shadow.on or border.on is set. I also require a positive drawWidth and drawHeight, and at least one of the filtered, render or object bitmaps. Without those, the draw rectangle probably does not yet describe what would be drawn. I return before EnsureFilteredBitmap so the filtering cost is avoided too.

A test should compose with one layer off to the side of a small area and check the area is unchanged. It should also check that a layer with a shadow or border next to the area still paints into it.